When a remote recording is played back to its end, the last pictures never appear. The decoder holds some pictures back: an H.264 cutter's final frame, and pictures it keeps to put B-pictures in order. Those pictures are never shown, so the pane stops short of the real end of the recording and shows an earlier time. The same pictures can also linger in the decoder and turn up in the next playback. At stream end, every held-back picture should be shown, in order and paced like the last record, with that record's time, before `ended` fires.

Today the decode loop notices `stream_ended_` once the ring is empty. It sets `end_told` and calls `setup_.ended` straight away. `DecodeVideo` decodes one record, burns the time in and presents the picture, and nothing ever asks the decoder for what it is still holding. The last one or more pictures of the recording are therefore lost. They also stay inside a decoder that is kept for the next session. The other players are getting the same treatment through a `Drain` call on the decoder, so I use that same call here.

The cleanest fix is to empty the decoder at the end-of-stream point in `DecodeLoop`, before `ended` is reported. That keeps the promise in the header comment, which says `ended` comes after everything has been shown. Each drained picture needs pacing and a date, but there is no record for it. I take the delay and the `dateTime` of the last video record, so I add `last_delay_` and `last_date_`. I set them in `DecodeVideo` as soon as the delay has been computed, before the wait. I reset both in `OpenSession` alongside `last_time_`, so a new session never inherits the old ones. The local player uses this same idea of repeating the last record's gap and time.

To avoid copying the presentation code, I split the tail of `DecodeVideo` into a `ShowPicture(date_time)` helper. It keeps the generation check that updates `shown_date_` and `shown_any_`, the sink/display visibility gate, and the `pictures_shown_` count. The drain loop and the normal path both call it. One thing has to move. `DecodeVideo` currently reads `frame_width_` and `frame_height_` under `frame_mutex_` near the top, and later uses them both for the decoder plan and for the picture. The plan only needs them when the decoder is first created, so that read moves inside that branch. `ShowPicture` then reads the size itself under the mutex when it fills in the `PanePicture`. `picture.yuy2` still points at `frame_`, exactly as it does today.

The drain loop holds `frame_mutex_` while it calls `Drain`, updates and burns the overlay, and sets `has_picture_`. It releases the mutex, adds the delay to `paced_ms_`, and waits with `DecodeWait`. If the wait is cut short by a stop or a new command, the loop ends. Otherwise it shows the picture with `last_date_`. When there is no decoder, or the decoder failed, the loop does nothing. If the wait is interrupted, the pictures not yet drained stay in the decoder. A newer session is probably handled by the decoder being reset elsewhere, and that needs a look. The generation check in `ShowPicture` already stops a replaced playback from moving `shown_date_`.

One edge case is that `last_delay_` may be zero, for example right at the start of a stream. In that case the held pictures simply come out back to back. `ended` still goes out only when the generation matches, as before. Showing the held pictures does not depend on the generation, so a stale session may still present its held pictures on a visible pane. I accept that, because the visibility gate in `ShowPicture` still applies to them.

A test should use a fake decoder that holds back N pictures and returns them from `Drain`. At stream end, `pictures_shown_` should grow by N and the sink should receive them in order, each carrying the last record's date. `ended` should fire after them. `paced_ms_` should grow by N times the last delay. A stop during the drain should cut it short. A second session should begin with the decoder empty and with `last_date_` reset.